On the sign-in screen the form jumps whenever a message appears. Submitting with empty fields, or getting a wrong-password error back, makes the email and password fields move while the user is looking at them, both in a tall window and in a low one. The form should stay centred as it is without any messages. Field messages and the error box should open downwards, below what the user is reading, so the fields keep their place on screen. A scroll bar that shows up because of the extra height should not push the form sideways either.

Today the column in LoginScreen starts with a plain stretch, probably matched by another stretch further down, so the whole column is centred in the scroll area's viewport. When an error label under a field or the error box becomes visible, the column grows and the centring splits that growth above and below. Everything therefore shifts up by about half the message height. In a low window the content can overflow, and a vertical scroll bar appears. It takes width from the right, and the centred column slides left.

I'll replace the top stretch with a fixed spacer whose height I compute myself in a new placeForm(). That height is half of what the viewport has left over beside the form's height without messages. To get that I take the form's total height and subtract the visible error labels, the error box and its spacing, and the spacer itself, clamping at zero for low windows. I can't keep the stretches, because they centre whatever is visible, messages included. Always reserving room for the messages would avoid the jump, but it leaves empty gaps in the normal case. For the sideways shift I store the centring layout and its margins. Where there is room beside the column's maximum width, the left side gives up the scroll bar's width. placeForm() has to rerun when the viewport, the scroll bar or the column changes, so I'll install event filters on all three. The header needs the new members and the eventFilter override.

The test should cover a tall and a low size. With both fields empty, the email field's top-left must stay exactly where it was. The password field's must move down by exactly the email error's height. After a wrong password, with the error box showing, both fields must be back at their resting rectangles. The box must sit below the password field and above the submit button. Layout requests need flushing a few times before measuring.